The app records raw materials bought and issued, and products made and sold, but it never records what a product is made of. Owners want to give each product a recipe: how much of each material one unit uses, in that material's own unit. With recipes, the shop can compare what sales should have used against what was actually issued.

The migration code runs numbered steps up to six through stepsFrom, each guarded by `now < N`, and then stamps kVersion. To store recipes I add a stepSeven that creates a recipes table. Each row holds product_id, material_id and a real qty. I build the SQL from the Engine's idColumn, integerType and realType, the same way the other steps do, so it works on every backend. I key materials by id rather than by name. That way a renamed material keeps its recipe lines, and a deleted one still shows which material it was. A UNIQUE (product_id, material_id) constraint keeps each material to one line per recipe. I use CREATE TABLE IF NOT EXISTS, so running the step again does no harm. I add no foreign keys, because deleted materials should still show in recipes.

kVersion probably has to go up to 7, since stepsFrom stamps it. The store test should expect recipes among the tables on first open and check that the version equals schemaVersion. The history generator, the product page's Recipe column and the usage report page depend on this table. A test should also upgrade a version-6 file and check that the table appears and a repeated product/material pair is rejected.